The `report` command writes its PDF to whatever `--output` names. It will overwrite the template, one of the input files it reports on, or something that is not a plain file, and it replaces an existing file without being asked. It should refuse those targets, and replace an existing file only with `--force`. This check should happen before any device is read. When `report` fails with `--json`, it currently prints only a line on stderr. It should also emit the single JSON failure document, as the other commands do.

Today `runReport` goes straight to loading the report module. It then reads settings images and hands the output path to the writer. Nothing checks what `arguments.output` points at. Every failure path prints "lk24ctl: …" to stderr and returns a code. Under `--json` that leaves stdout empty, so a script gets no document for the failed run. The load failure from `loadSettingsImages` is also printed before the code is checked, which mixes the error and warning cases.

I'll add a local `outputRefusal` that collects the files that must never be overwritten. The first is the template, resolved through `chooseTemplate` with `templatePath`/`templateGiven` so it matches the template the loader actually uses. The others are each entry of `arguments.files`. These go to the shared `writeRefusal` with `WriteKind::Replace` and `arguments.force`. The command runner does the same for its output and record, so `report` reuses that logic instead of growing its own path comparison. I run this check first, ahead of the module load, so a refused target costs neither a module load nor a device read.

Every failure then goes through `endWithout`, which prints the message to stderr and, with `--json`, one failure Report. I move the `loaded.exitCode` check ahead of the message print. That way a real failure is reported once through `endWithout`, and a non-fatal message still only warns. Tests should cover several cases. Output equal to the template, or to an input file, is refused with `FileUnusable` and the device is never read. An existing output needs `--force`. A directory as output is refused. A failure under `--json` yields exactly one JSON document on stdout.